The README's paging example pages through many passes, but with a BS option every pass selects the same pairs, so the pages repeat themselves. The example should show passes that each select a different pair. Its test should confirm this with the program's own per-pass logic.

Today `pass_option`, which sets the second bay of pass i and says whether the pass is made at all, sits in the source file's anonymous namespace. `pass_count` and `run` are declared in the header. The README test can count passes, but it cannot ask what each pass selects. Copying that logic into the test would let the two drift apart. So I am moving `pass_option` out of the anonymous namespace and declaring it next to `pass_count`. Its comment will say that only AP selects by the second bay, and that BS, BM and FX select the same pairs in every pass. The "whole program after the keywords" comment also sits above `pass_count` when it belongs to `run`, so I am moving it.

The test should read the example's option from the README command line, require an AP key, and collect the (arm, bay) pairs of each pass that is made. It should then check that the number of distinct pairs equals `pass_count`. The README prose will need its option text updated to match. The "pass 3 left out" claim only holds if the new option's first bay is 3 on the same arm as the second, so I still need to check that.